When the host asks the sheetpull module to terminate, the module does not always end. If a modal dialog is open, for example a message box or a file picker, the request closes only the main form, and the dialog's own event loop keeps the process alive. A termination request should reliably end the module even while a dialog is showing. The normal close path of the main form should still run, and requests that arrive in any thread should be handled the same way.

Today the termination pipe is installed inside the form's scope, after the application object already exists. `InstallTerminationPipe` hands back a descriptor, or a negative value, in which case there is no notifier at all. The notifier's handler calls `TakeTerminationRequests` and then `form->close()` directly. Two things go wrong. If a modal dialog is running its own loop, closing the form from inside that nested loop does not end `app.exec()`, and the dialog stays up. Also, the application may start threads before the signals are set up. Those threads would not have the termination signals blocked, so a request could be delivered to one of them rather than reaching the pipe.

My plan is to create a `TTerminationSignals` object as the first statement in `main`, before `TModuleApplication`, so that every thread created afterwards inherits the blocked mask. The notifier then watches `termination.Fd()`. Because that object is built at the top of `main` and outlives the scope, the notifier can be a plain stack object that is destroyed when the scope ends, after the form has been reset, which makes the explicit reset unnecessary. When a request arrives, the handler returns early if `TakeRequest()` reports zero. Otherwise it closes every visible modal top-level widget other than the form, so nested loops unwind. It then queues `form->close()` through `QMetaObject::invokeMethod` with a queued connection, so the form closes after control is back in the outer loop and its usual close chain, including any confirmations, still runs.

The old `platform/termination.h` API probably needs to give way to the new `platform/signals.h` class, and the other module programs that call the old API still need a look. A test should send a termination signal while a modal dialog is open and check that the process exits with the form's normal status. It should also check that a signal sent after worker threads have started is still picked up.